A save skips the full-file integrity check when the stamp it kept says nobody else has written the drawings database since this program's last save. That stamp does not see everything SQLite reads. It misses a commit another program keeps in its WAL log, a commit made through a second hard-linked name, and a hot journal left beside the file. A save can then trust a file it should check, or call a spoiled file saved. The next save should check the file in those cases. A save under way should say "Saved!" only when its rows are there and the file is sound.

The test file covers the skipped check. Today a save stamps the file after its commit, inside a read transaction on a connection of its own. If the write watch saw no other writer since the check, the next save skips `PRAGMA integrity_check`. The stamp covers the file's identity, size and times. That misses several things. Another program that holds the file in WAL mode keeps commits in its log, and its frames and index can be written past the locks. A second name lets another program commit into a log of its own. A journal left beside the file would be played back by the very reading that takes the stamp, so taking the stamp would itself write. Also, on a file system that keeps whole seconds, a same-size write within that second leaves the stamp unchanged.

On the production side, the stamp should be trusted only where it sees everything SQLite reads. That means one link, no log holding a commit, and times finer than a second. The watch should be sealed before the reading, so a hot journal makes the reading fail and the file is forgotten, instead of being played back unnoticed. I prefer this to widening the watch to guess at logs and links, because the stamp already carries the link count and the log's stamp. The new WriteWatch test pins the rule on doctored stamps. A save in WAL mode whose commit lands in the log while the file is broken underneath can no longer just report success. It has to check after the commit and report the damage with new wording: "and what was stored cannot be told whole".

In this test file, I add a table-driven test of the second save's check count. A program alone in either journal mode costs no check. Another connection holding the file costs a check only in WAL mode. A second name made with `link`, which needs `<unistd.h>`, costs a check in both modes. The first save always checks once. The second save needs Yes to overwrite queued.

The existing "checked only after another program wrote it" test keeps `other` open for the whole loop. Under the new rule that would force a check every time in WAL mode, so the other program now opens the file for each step that writes and then lets it go. The comment should say so.

The spoiling matrix grows. `LogLeftBeside` now runs at three moments. There is a `HotJournal` row before the stamp, and a `ModeChanged` (chmod) row at the commit that touches nothing of the contents. Spoil has to use only other processes, since the program may hold the file open. So the older copy, the log and the journal are made in PrepareSpoilings right after the first save, while no connection holds the file. That in turn needs `LogBreakingPageOf` to take a target path, and a new `JournalBreakingPageOf`. `BeforeTheStamp` moves to the first statement after the commit, because the stamp's reading may no longer begin with BEGIN.

Expected outcomes become an explicit mapping. Before the stamp, the save is Saved. In DELETE mode it is NothingSaved after the check and NotWhole at the commit. In WAL mode it is DamagedAfter for a broken page and Saved otherwise, and each failure outcome has its message text. Rows are checked only where they remain, so not after an older copy is put back past the commit, and not with a hot journal. The next save must refuse every spoiling that damages the file. Where it succeeds, the file must pass integrity_check and hold the drawing's lines exactly once.